Matching a file name against the channel-set file names is written out by hand in several places: archive entries, set folders, and the player's own sets. The copies can drift apart, so a set could be recognised in one place and missed in another. One consistent rule is wanted everywhere.

The set file names are also typed out a second time instead of being taken from the game-file paths they come from.

In this file, slotOfEntry takes the last non-empty component of an archive entry path. It then loops over kSetFileNames, comparing with sameNameIgnoringCase, and returns the index or nullopt. readSetFolder and readPlayerSet each carry their own copy of that loop, one as a while loop and one as a for loop. Because a single lookup, setFileSlot, is being declared next to kSetFileNames, slotOfEntry should simply return setFileSlot(last). The hostile flag and the path splitting stay exactly as they are.

Only the name lookup is shared. The choice of which path component to test still belongs to each caller, so wrapping it all into one helper that also walks the path is not worth it. The readSetArchive call gets reflowed to the project's formatting while I'm here.

A test should pin down a few cases. Case-insensitive matching should work, for example "MISC16.FSH" in a nested entry. Trailing slashes should still yield the last non-empty part. Unknown names should give nullopt.